The MIDI stream still opens files by name, while the other decoders are moving to work from a file the caller has already opened. It should take that open file too, both for the quick "is this MIDI?" check and for loading.

A damaged MIDI file is a second problem. One bad delta time can make a file of a few bytes claim to play for years, which overflows the frame and byte counts. A tempo of zero, or a seek far into such a file, can also produce nonsense tick values. Files longer than 24 hours should be rejected as invalid, with a clear reason.

Today `IsMidiFile` and the constructor each build their own `std::ifstream` from a file name. The check reads up to 12 bytes and looks for "MThd" or an RMID header. The constructor reads the whole file in 64 KiB chunks and gives up with AUDIO_ERROR_FILEFORM once `kMaxMidiFileSize` is passed. The module and FFmpeg streams now take an already opened regular file and read from it at explicit offsets, so this stream should take the same thing.

For the check I read 12 bytes at offset 0 with `ReadAt`. A negative return becomes an empty head, so an unreadable file simply counts as not MIDI. The constructor reads the file whole and does not keep it open. I take a duplicate and read that, probably so that reading through its position leaves the caller's handle alone. `ReadAll` with the size cap then replaces the chunk loop. When it fails, the duplicate's error state tells a read failure (AUDIO_ERROR_FILEOPEN) apart from a file that is too large (AUDIO_ERROR_FILEFORM). The old loop took a read failure for the end of the file and failed only once a chunk pushed past the cap.

The length problem is in `Parse`. It sets `FLength = FrameOfTick(lastTick)` with no limit, so a huge delta time yields a frame count, and later byte counts, that overflow `int64_t`. I compute the end time in microseconds in `double`, from the last tempo point plus the remaining ticks times its `MicrosPerTick`, before anything becomes an integer. I reject the file if that time exceeds the limit. I write the test as `!(micros <= limit)` so that a NaN is rejected too. The rejection is AUDIO_ERROR_FILEFORM with a detail message, so the user learns why. A cap in ticks would not work here, because the duration depends on the tempo map.

`TickOfFrame` has two further holes. A tempo meta event of zero microseconds per beat gives `MicrosPerTick` of zero, and the division then produces infinity or NaN, whose cast to `int64_t` is undefined. In that case the clock has stopped, so every later time belongs to that point's tick and I return it directly. I also keep the tick of the last event in `FLastTick` and bound the floored tick count by it before the cast. That keeps the result finite even when rounding or a frame past the end would push it over. Finally, `StartSynth` passes the tick to `fluid_player_seek`, which takes an `int`. An allowed 24-hour file at a fine resolution can exceed that range, so I clamp the tick to INT_MAX.

Beyond this file, the header gains the limit constant, the new `FLastTick` member and the open-file signatures, and it includes the regular file header. Every caller that passed a file name now has to pass an open file, and that still needs checking wherever streams are chosen.

Tests should cover these cases:
- A tiny file with a giant delta time is rejected with AUDIO_ERROR_FILEFORM and the detail message.
- A file just under 24 hours still loads.
- A file with a zero tempo event loads and seeks without undefined results.
- Seeking near the end of a long, high-resolution file does not wrap the tick.
- `IsMidiFile` works on files shorter than 12 bytes.
- The constructor reports AUDIO_ERROR_FILEOPEN for an unreadable handle and AUDIO_ERROR_FILEFORM for an oversized file.